ForceShutdown and ShutdownAtOnce in CExeModule each carry their own copy of the same locked shutdown signalling. One differs only in setting the at-once flag. The duplication risks the two drifting apart. Both should keep their current behaviour and share one implementation, so future fixes apply to both.

Today ForceShutdown and ShutdownAtOnce both take eventMutex and then do the same three things: zero lockCount, set eventSignalled, and notify_all on eventCondition. ShutdownAtOnce does one thing more and sets atOnce first. The comment above them stresses that this must happen under the lock. It gives the rule for when the signalling thread touches the module for the last time. Having that rule in two places invites one copy to be edited without the other.

I'll put the body in a private member that takes a bool for at-once and keep both public names as one-line forwarders, so callers don't change. The flag only ever sets atOnce to true, never clears it, which matches today's behaviour when ForceShutdown follows ShutdownAtOnce. The header needs the private declaration next to MonitorShutdown. A test should check that both entry points still wake the monitor and that only ShutdownAtOnce sets atOnce.